During an upload, the program cannot tell how many written bytes are still waiting in the serial port's output queue. It can only see the receive side. Because of this, a device that stops working while the port keeps accepting bytes goes unnoticed, and the end of an upload cannot wait for the data to actually leave the port. The port layer needs a way to report the outgoing backlog on Windows. Asking for it must not lose pending line errors.

Today Win32Comm::ClearCommError calls the Windows ClearCommError and returns the error word merged with state->keptErrors. That kept word is cleared by the exchange and appears to be fed elsewhere, probably by the event wait. InQueue comes from stat.cbInQue, and cbOutQue is thrown away. The shared interface is gaining a call that reports bytes written but not yet sent, and it promises to leave the error word for the next ClearCommError. Windows only gives the output count through ClearCommError, and that call also reads and resets the device's error bits. So I cannot just call it and drop the errors, or an overrun or framing error would be missed by the next caller.

In OutputQueueCount I will look up the state, failing if the handle is unknown. Then I call the Windows ClearCommError and, under state->mutex, OR its error bits into keptErrors rather than exchanging them. Finally I return cbOutQue. This matches how the event wait keeps errors. The POSIX and recorder overrides also need the new method, and TCustomComPort gains an OutputCount wrapper. A test should write data, ask for the output count, and check that an error raised in between still shows up in the following ClearCommError. It should also check that an unknown handle returns false.